The file finder's folder walk looks up every subfolder again by its full path. If someone renames a folder, or swaps one for a symbolic link, while the walk is inside it, the walk can wander into an unrelated tree. That matters on shared NAS or synced folders. The walk should stay within the folders it actually found, while the root the user chose may still be a link.

Today `ScanDir` passes each child's path to `VisitFolder(dir, isRoot, subfolders)`. For non-root folders the listing adds `kNoFollowLast`, but that only refuses a link at the last path component. Every parent above it is resolved again by name on each visit, so a parent that changes mid-walk redirects everything below it. The fix is to keep an open handle for each level on the stack and open each child through its parent's handle, never following a link. `VisitFolder` then takes a `platform::FolderHandle` in place of `isRoot`, and this declaration changes to match. The root is still opened with links followed, because the user picked it. Network roots get no handle.

`ListFolder` needs an overload that takes a handle and leaves it open. `fdopendir` followed by `closedir` would close that handle, so the overload reads the entries itself and first seeks back to the start. A child that cannot be opened is still reported, just with nothing in it. Tests should cover: a subfolder swapped for a link mid-walk is not entered; a root that is a link is walked; a vanished folder shows up empty. Holding one descriptor per depth level probably needs a look against descriptor limits.